The headless sound device never fails a command, so tests cannot check how the game copes when the sound driver rejects "open" or "play". Tests need a way to make chosen commands on chosen files fail with a driver error. That way the error paths can be checked without a real driver.

Right now HeadlessMediaDevice::command lower-cases the name and dispatches. "open" stops playback, reads the wave length of file_name_ and sets open_ from whether a length came back. There is no way to make a command fail the way a real driver would. The only error codes here are cannot-open, not-open and unknown-command. I'm adding a driver error code and a test hook on the device, a function that takes the lower-cased command and the current file name. When it returns true, the command fails.

The check goes first, before any dispatch, so it covers every command in one place instead of a flag per command. A failed command must leave no half state. It stops playback, so a failed "play" plays nothing. A failed "open" also clears open_, so nothing is left open. Then it sets error_ to the driver code. The header needs functional and string for the hook. Tests should pin down that a failed open leaves is_open() false, a failed play leaves is_playing() false, and the error code is reported. They should also check that an unset hook changes nothing.